The error-message code uses all-caps names for its string constants, such as CR for the carriage-return separator and DQ for the double quote. The rest of the project names constants with a k prefix in camel case, as kUpdateFiles and kLongestName do. This mismatch makes CR and DQ read like macros and breaks the naming convention the codebase otherwise follows. I want these constants renamed to follow the k-prefix convention in every file that defines them. The user-visible message text, including every separator and quote, must stay exactly as it is.

In statusCodeMessage, a local const QString named CR holds a carriage return. It is glued between QStringLiteral pieces to build multi-line messages for Interbase/Firebird status codes, such as the "serviço desligado" text for 335544375, the corruption notice with the support name and email, and the network-down message. Several sibling files do the same thing with a file-scope CR in an anonymous namespace. The structure-messages file also defines DQ for a double quote. All of these are upper-case identifiers. In C++ that reads like a preprocessor macro, and it clashes with kUpdateFiles, kHowToUpdate and kLongestName, which sit right next to them.

The fix is a straight rename. CR becomes kCr everywhere. DQ becomes kQuote rather than kDq, because the abbreviation is unclear and the new name says what the constant holds. I considered hoisting one shared carriage-return constant into a common header so each file stops defining its own. That would mean a new dependency and a decision about where it lives, which is beyond a naming cleanup. Each definition is already local: inside the function here, and in anonymous namespaces elsewhere. So a per-file rename carries no risk of ODR or linkage conflicts. I also won't switch to a char literal or QChar, because that could change overload resolution in the concatenation chains. Keeping QString means the operator+ chain stays the same type throughout.

The edge case that matters is accidentally altering message content. Some messages rely on doubled separators (kCr + kCr), and some pieces have leading or trailing spaces, like " Anote o módulo…" and "rede na ". The longer identifier pushes lines past the formatter's width. Where the formatter rewraps them, the + continuation moves to the next line. I have to confirm that only the line breaks move, not the operands or their order. Typos in the Portuguese text, such as "detecado" and "inicalização", stay untouched, since they are user-facing and outside this task's scope.

Beyond this function, every other file that defines CR or DQ needs the same rename. That covers the advice builders (conversion, access violation, other), the data-access advice, and the structure messages. I'll grep for any remaining bare CR or DQ identifiers so no stale definition survives in another translation unit.

For tests, the strings returned should be byte-identical before and after. A check on statusCodeMessage for 335544375, 335544404 (with a sample SupportContact) and 335544741 should assert the exact text, including each "\r". A similar check on fieldNotFound or tableUnknown should pin the quote placement and the doubled carriage returns.